Text that git prints can carry control characters such as NUL, escape sequences or bells, and these currently pass straight into messages the app shows. That output should be cleaned first. Line feeds and tabs should stay, and carriage returns should become plain line breaks, so the messages read correctly and nothing acts on the display.

Right now decodeGitOutput skips a few stray UTF‑8 continuation bytes, decodes the output and trims it, then passes it through remote::withoutCredentials. Nothing along the way removes control characters, so escape sequences and other control characters end up in messages. I'll add a companion helper in the same remote namespace, next to withoutCredentials, and declare it in the header. It keeps '\n' and '\t' and drops every character whose category is QChar::Other_Control. A lone '\r' becomes '\n'. In a "\r\n" pair the '\r' is skipped, so the pair collapses to a single line feed.

The cleaning has to run before trimmed(). Otherwise a carriage return next to another control character at the start or end would turn into a line feed after trimming and survive at the edges. Control characters count by category, and Other_Control covers the C0 and C1 ranges (including 0x85) and DEL, so the filter stays short. A test should pin down several cases. NUL and ESC are dropped. Tabs and line feeds stay. "\r\n" and a lone "\r" each produce one line feed. Ordinary non-ASCII text passes through unchanged.